Some KISS carriers send a receive-time marker just before each frame it applies to. The marker uses command byte 09 and carries the UNIX time in milliseconds as 8 bytes, big-endian. The decoder does not recognise it. At 9 bytes it is under the 15-byte minimum, so today it is reported as a malformed frame and the station's receive time is lost. The decoder should accept a well-formed marker and attach its time to the next frame handed over. A marker whose data is not 8 bytes should be reported as malformed, and the report should name the bad marker rather than a short frame.

Right now `KissDecoder::CloseFrame` checks a closed frame against `maxFrameBytes_` and then passes everything after the command byte to `ReadAx25Frame`. If that read fails, the frame is reported as `MalformedFrame::TooShort`. The command byte is never looked at. A 9-byte receive-time marker therefore always ends up as TooShort, and `ClosedFrame` has nowhere to hold a receive time even if one were read.

I will treat the marker as decoder state, not as a frame. When a marker with exactly 8 data bytes closes, I read it big-endian into a pending `receivedMs_` and hand nothing to the sink. When a real frame closes, it takes the pending value into a new optional `receivedMs` on `ClosedFrame`. The sink could pair markers with frames itself, but every sink would then repeat that logic. A marker is also not an AX.25 frame, so it should never reach the listing at all.

The pending time should live for exactly one close. I take it with `std::exchange` at the very top of `CloseFrame`, before the TooLong check. That way any close uses it up: a good frame, a TooLong frame, a TooShort frame, or a bad marker. A stale time must not attach itself to some later, unrelated frame. A second good marker simply replaces the first. The marker test has to come before the AX.25 read, because the read would fail on a marker and report TooShort. It still comes after the TooLong check, so an oversized frame starting with 09 stays TooLong. For a marker of the wrong length I add `MalformedFrame::BadTimeMarker`. That makes the report say what actually went wrong, instead of calling a 7-byte marker a short frame. The command and its length become named constants next to the other KISS bytes, and the class comment gains a sentence about markers. Reading `f[0]` assumes the frame is not empty; I still need to check how empty frames between doubled FENDs are handled before `CloseFrame` is reached.

The test sink records each frame's `receivedMs`. I build the input with `AppendKissEscaped` from the encoder, so the test needs that header. Markers and frames must be escaped the way a host would send them. The time 0x01C0DBC0 contains C0 and DB bytes, so it exercises marker data that itself needs escaping, and the frame body carries an escaped FEND too. The stream covers five cases: a marker timing a frame, the following frame getting no time, two markers in a row with the later one winning, a 7-byte marker reported as BadTimeMarker with no time for the next frame, and a good marker used up by a too-short frame so the next frame gets none.

Every cut point through the stream must give the same result. That means five frames with receive times large value, none, 0x01C0DBC0, none, none; malformed reports of BadTimeMarker then TooShort; and `framesRead` equal to 7. That count is probably the five frames plus the two malformed reports, so a good marker would not count as a frame read. I still want to confirm how `framesRead` is computed.